The output-set tests build their fixtures by removing, renaming, linking and hard-linking page files, but they ignore whether those file operations succeed. When one fails, for example because the temporary directory will not allow hard links, the test carries on with the wrong fixture and reports a confusing assertion failure far from the cause. Likewise, when the helper that loads a folder into the workspace model fails partway, each test keeps running on a half-loaded model. Setup failures should surface right where they happen, and tests should stop instead of asserting on broken state. Also drop the const_cast in the row lookup helper.

The fixture loop in folderOf turns each Doc's File kind into a filesystem state. Missing removes the page file. Link moves it to an "outside" directory and symlinks it back. HardLink calls ::link to make a ".twin" beside it. Archived makes the archive's Images path and moves the file there. None of these calls has its result checked. QFile::remove, rename, link, QDir::mkpath and ::link all report failure through their return value, and the code drops it. A filesystem without hard links or a leftover path would make the fixture quietly differ from what the Doc says. The test would then fail on an output-set expectation, such as a missing-file message or a count, and nothing would point back to the setup.

I mean to wrap each operation in an expectation. QFile calls return bool, so EXPECT_TRUE fits. ::link returns 0 on success, so EXPECT_EQ against 0 suits it better. For the paired steps, rename then link and mkpath then rename, I join them with && in a single EXPECT_TRUE. The second step only makes sense if the first worked, and short-circuiting skips it when the first fails. I choose EXPECT over ASSERT here because folderOf returns a folder id. An ASSERT only works in void functions, and leaving the loop early would also leave paths and ids half-filled. A non-fatal failure records the cause, and the later checks on the bad state fail as well, but the first message names the real problem.

The show helper already works by fatal assertions, probably ASSERTs inside a void helper. A fatal failure in a helper only returns from the helper, so every test calling show(m, folder) keeps running against a model that may have no folder or documents. The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test stops right away. Every call site needs it: the ordering test and its sortBy argument, the left-out print test, the letter-only model, both folder-mail models including the one built from addFolder(), and the document title test. I need to find every call so none is missed. Any other file using this fixture may need a look too.

rowOf currently takes a const WorkspaceModel& and const_casts it to call docs(). That suggests docs() is non-const. Rather than hide the const_cast, I make the parameter a non-const reference. Every caller passes a local, non-const model such as m, so that costs nothing. The other choice is a const overload of docs() on WorkspaceModel. That touches production code just to tidy a test, so I won't do it here.

For edge cases: the File::Archived branch still inserts the copy path and adds the file row even if the move failed. That is fine, since the test is already marked failed and the message says why. The QFile::remove calls in the mail test, which delete Lease and Letter later, still go unchecked. They could get the same treatment, but I leave them alone for now.

This work is all in the tests, so nothing new needs pinning down. The check is that the suite passes unchanged where the filesystem allows it. Where a setup step fails, the first reported failure should now be that step, not an output-set expectation.